The video frame reader still lives in its own `kyvideo` namespace. It reaches into `kyaudio::detail` for the shared FFmpeg input helpers and spells every status as `kykit::Status`. Most of the codebase now sits under `quelvo` and its nested namespaces, and the audio helpers and the status type are moving there too. This file needs to follow them so that it keeps compiling and reads like the rest of the project. Callers should then find `readFrame`, `FrameResult` and `RgbImage` under `quelvo`. The behaviour and the failure messages stay exactly as they are.

Right now `readFrame` is declared inside `namespace kyvideo`. It pulls in `kyaudio::detail` with a using-directive to get `openInput`, `OpenedInput` and the codec and frame smart-pointer types. It builds each failure as `kykit::Status::failure(...)`, and the last line picks between a failure and `kykit::Status::success()` depending on whether the scaled pixels came out empty. The helpers it depends on are being folded into `quelvo::detail`, and the status type is now reachable as `quelvo::Status`. The old qualified names here would stop resolving. That is the whole reason for this change, and it is purely mechanical.

I am moving the file into `namespace quelvo` rather than a nested one such as `quelvo::video`. The audio helper files are going to plain `quelvo` as well, and the header declaring `FrameResult` and `RgbImage` is changing to `quelvo` alongside this one. Source and header have to agree, or `readFrame` would be defined in a different namespace from the one it is declared in. Once inside `quelvo`, I can write `Status` unqualified and change the using-directive to `quelvo::detail`. Writing `quelvo::Status` everywhere would also work. The other `quelvo` source files in this change use the short form inside the namespace, though, so I match them. Every failure string stays word for word, including "no room for a picture", "the file has no video" and "the picture could not be scaled". The width and height guard, which rejects anything below 1, also stays as it is.

Anything that calls `kyvideo::readFrame` or names `kyvideo::RgbImage` has to be updated. That probably includes UI thumbnail code, and I still need to search the project for it. There is no new behaviour to test. The existing frame-reading tests should just need their namespace qualifiers updated. They should keep checking that an audio-only file gives "the file has no video" and that a zero-sized box is rejected before the file is opened.